The per-cell response step and the lateral inhibition step run for every cell on every update, and both are slower than they need to be. The response loop re-reads model and switch settings for each cell. The inhibition step recomputes a clipped nine-cell neighbourhood sum for each cell in an order the compiler cannot vectorise. I want both steps to run faster while every output value stays bit-for-bit identical to today's, including near the ends of the cell array and for distance-scaled responses, so that existing expected values and downstream comparisons still hold.

In `cell_response`, each cell calls `tuning` with `switches` and `model.tuningWidth`, and reads `model.distdir`, `model.targdir`, `model.attnBoost`, `model.inhibLevel` and three switch flags inside the loop. The loop also writes `model.targResp[i]` and `model.cellResp[i]`. Because those stores go through the same object, the compiler probably cannot prove they leave the fields alone, so it reloads every field on every iteration. My plan is to copy each setting into a const local before the loop. I will replace the free function with a small callable that holds the exponential flag and the width as a double. The arithmetic has to stay the same. `tuningWidth` was already widened to double in the multiply. `inhibLevel` was already negated as a double. `targdir` and `distdir` were already promoted by subtracting the double `preferred`. So the locals give the same values, and the comment on the callable documents the e^(-k d) form.

`lateralInhibition` copies the responses, totals them, and then for each cell sums neighbours from `max(0, i-4)` to `min(n-1, i+4)`. Each addition goes through double and is narrowed back to float. That inner loop has variable bounds and a serial dependence, so it does not vectorise. I will pad the copy with four zeros at each end and accumulate a per-cell sum array with the window offset on the outer loop and the cell index on the inner one. The inner loop is then a plain elementwise add over contiguous floats.

I could keep the clipped per-cell loop and only drop the double round-trips, but that leaves the branchy bounds in place. A running-window sum would change the order of additions and so the rounding. I want neither. The padded form keeps each cell's additions in the same order, from neighbour i-4 up to i+4. Adding a zero is exact. Responses are clamped to be non-negative, so there is no negative-zero surprise either. Summing two floats in double and narrowing gives the same result as a float add, because double has more than twice float's precision. That is why I can also turn the total into a plain `+=`. The 0.1 scaling, the inhibition term and the final update keep their double steps unchanged, with the centre value read at offset `i + 4`.

The bounds need care. The padded buffer needs `inhibitionRoom + 8` entries and the sum buffer `inhibitionRoom`. `checkInhibitionRoom` still guards `n`, so the largest index, n-1+8, stays inside. Both buffers must be value-initialised, or the padding and the sums start as garbage. With n of zero, both loops do nothing, as before.

Nothing outside these functions should need to change, since the signatures stay the same. I should still check that nothing else calls the old `tuning` helper, because it disappears from this file's namespace.

The tests should pin exact float results, not tolerances, since the point is bit-identity. I will add a case at distance 10 alongside the existing 50 and 150 ones. It probably exercises the linear branch of `distanceFactor` at a value whose rounding is less forgiving. For inhibition, the useful checks are an array shorter than nine cells and responses at both ends, where the old code clipped the window.